Packed cell text does not always come back as it went in. A cell whose text holds a lone surrogate (an unpaired high or low UTF-16 unit, as broken page markup sometimes carries) is changed on the way through, so reading the cell gives different text than was stored. Every string must come back unit for unit: empty text, long markup, Chinese, pairs beyond U+FFFF, lone surrogates and embedded zero units alike. Markup must still shrink as well as it does now. Bytes that are cut short or were never packed must give empty text, not garbage or a crash.

Pack turns the text into UTF-8 with toUtf8 and compresses that with zstd at PackLevel (-3), using a thread-local context or, when none could be made, the one-shot ZSTD_compress. Unpack reads the frame's content size, decompresses into a buffer of that size, truncates to what came out and hands the bytes to QString::fromUtf8. For ordinary text this round-trips. A lone surrogate cannot be written in UTF-8, though, so toUtf8 replaces it and the stored bytes no longer hold the original unit. No later step can recover it. That is the cause, and it lies at the first step of Pack.

I could store UTF-16 units for every text, which would round-trip everything. But most cells are ASCII-heavy markup, where UTF-8 is half the size before compression and probably compresses better too. The markup case has to stay within a tenth of its UTF-16 room. So I keep UTF-8 as the normal path and fall back to the raw UTF-16 units only when a scan finds a lone surrogate. The reader then needs to know which form it has. I put one leading byte before the zstd frame: '8' for UTF-8, 'W' for UTF-16. Unpack looks at that byte and either rebuilds a QString straight from the units or decodes UTF-8. The units go in host byte order. That is fine while packed text stays with the running process. Whether anything stored in the old untagged form is ever read back from disk still needs a look, because such bytes would now lose their first byte.

The scan has to be exact. Any unit in D800–DFFF is a surrogate. A high one (D800–DBFF) followed by a low one (DC00–DFFF) is a valid pair, so I skip both. Anything else counts as lone. That includes a high surrogate at the very end, a low surrogate with no high one before it, and a high one followed by a non-low unit. A zero unit is not a surrogate and is valid in UTF-8, so it stays on the UTF-8 path and must still round-trip.

Both branches share the compression, so I put it in one helper that reserves a byte for the tag ahead of the zstd bound, compresses after it, then truncates and squeezes. I drop the fallback to ZSTD_compress and ZSTD_decompress when no context exists. With no context, memory is gone anyway, so I throw std::bad_alloc, as the code already does when compression reports an error.

Unpack gets stricter about input it did not make. Anything under two bytes (tag plus at least some frame) gives empty text. The content size is read from the frame after the tag, and an error or unknown size gives empty, as before. After decompressing I also require the count written to equal the declared size, not just that zstd reported no error. A frame cut in half, or text like "8not a frame", then gives an empty string. Any tag other than 'W' is read as UTF-8, so a wrong tag gives odd text but never reads out of bounds. For the UTF-16 branch I take size / 2 units, so a stray odd byte cannot make it read past the buffer.

The tests should pin the round trip for empty text, long repeated markup, Chinese with a pair beyond U+FFFF, a lone high surrogate in the middle, a lone low surrogate at the end, and a zero unit inside. For long markup they should also check the packed size stays below a tenth of the UTF-16 size. For each text, unpacking half the packed bytes and unpacking a bogus tagged string should both give an empty QString.